The save-route test that checks what colour actually lands at a lit and a dark pixel is awkward to read when it fails. For image routes it turns each written pixel back into a palette index by searching the palette. A colour that matches no entry then shows up as a bare -1, and a repeated colour could map to the wrong index. I want the check to compare the actual colours written against the expected palette colours on every route, so a failure shows what was really written.

The `written` lambda currently takes one of two paths. For the native route it opens the file, decodes it with `NativeFormats::recognizeAndDecode` and `decodeToColormap`, and returns the colour index at the point, or -1 if anything fails. For the workstages and plain image routes it loads a `QImage` and loops over indices 0 to 15. It rebuilds the pixel as an opaque `qRgb` and returns the first index whose `paletteRgb` matches, or -1. The final `QCOMPARE` then expects the pair (1, 0). The trouble is the reverse lookup. A colour that is off by a shade collapses to -1 and the real value is lost. If two palette entries share an RGB, the first index wins.

I'll flip the direction and compare in colour space. Image routes return `pixelColor(at).rgb()` directly. The native route still decodes to a colormap, but maps the index through `paletteRgb(project.paletteVariant(), ...)`, so both paths yield a `QRgb`. On decode failure it returns 0u. The expected pair becomes the palette colours for indices 1 and 0. I'll read the file with the `bytesOf(path)` helper rather than a hand-opened `QFile`. I need to confirm that helper exists in this test and returns the whole file.

There is one edge to watch. The old code forced alpha to opaque, and `.rgb()` also returns the colour with opaque alpha. That works only if `paletteRgb` returns opaque values. Probably that holds, but I should check. The prg route keeps its size-only check. The test should pin down that the lit and dark pixels carry exactly the palette colours for indices 1 and 0 on the native, workstages and direct-image routes.